Starting Ledgerly runs the daily backup in one go, right where the sign-in window waits. On a large book that copy holds up both the window and any save, and it cannot be stopped once started. The backup should copy in short steps and stop cleanly when asked, so that a save never waits long. A new, empty data file should also become a full, current book when it is upgraded, without a pointless "before-upgrade" copy. The data file code should find its folders and installed files without the Kestrel layer.

Today `MakeDailyBackup` calls `copyInto`, and `copyInto` runs `to.CopyFrom(from)` as a single operation. Nothing can cut it short and nothing can get between its pages. Now that the daily backup is moving away from the sign-in window, a save in the main window can end up waiting behind a copy of the whole book. I want `copyInto` to accept a page count per step and a pointer to a `std::atomic_bool`, pass both through to `CopyFrom`, and return false when the copy was cancelled. I still need to check that `TSqlConnection::CopyFrom` takes those two arguments and returns whether it finished. The daily backup uses 1024 pages per step, which is 4 MB of a book's 4 KB pages, so a save waits for one step at most. The defaults (-1 pages, no cancel flag) keep the other callers copying as they do now.

When the copy is cancelled, `MakeDailyBackup` returns an empty string before `CommitNew`, and the `TCheckedFile` going out of scope discards the temporary file. A cancelled backup therefore leaves no half-written file under the backups folder. The next start simply tries again, because the existing check on today's name finds no file there. The function signature gains the cancel pointer, so the header has to change with it.

The upgrade path has a gap. `toVersion1` only swaps the narrow index for the covering one. A file with no tables at all, which is what a freshly created empty file is, never gets the `users`, `cates` and `data` tables. I'll have that step create them with `CREATE TABLE IF NOT EXISTS`, so that a file that already has them keeps its own definitions. With that, running the upgrade steps on an empty file should produce exactly the schema in templates/schema.sql, and the comment at the top of the upgrades should make that rule explicit for future format versions. In `Upgrade`, I'll count the rows in `sqlite_master` while the version is read. When the count is zero, the file holds nothing worth keeping, so the "before-upgrade" copy is skipped. Every other file still gets its copy first, exactly as before.

The Kestrel dependency goes. `TemplatePath` switches to `InstalledFile` from the program-files header. `DefaultPath` builds its folder from `QStandardPaths::GenericDataLocation` plus "Ledgerly". If that folder has to be created, it is restricted to owner read, write and execute, since a user's books are private. If the data home is empty, or the folder still isn't there afterwards, the existing error is raised. That message now names the data home itself, not `TKestrel::SpecialFolderPath()`. An existing folder keeps whatever permissions it already has.

The disk-full text currently lives as a local helper in the sign-in form. The backup and the saves concern the data file, not that window. So I'm moving it onto `TDataFile` as `DiskFullNotice`, reading the folder from `FPath`, and the form drops its copy along with the includes it no longer uses.

Tests need to cover several things. A schema comparison of version plus `sqlite_master` SQL with whitespace normalised must show that an upgraded empty file matches the template. Upgrading an empty file must leave no before-upgrade copy. A cancelled daily backup must leave no backup file and no temporary behind. A backup that runs to completion must still produce today's `db-yyyy-MM-dd.ledgerly`. The existing file tests that wrote through `TKestrel::WriteFileText` need a local helper built on `TCheckedFile::WriteWhole`.